The terminal password prompt lives in the protocol library even though only the command-line tools use it to read an operator's password. It belongs with the tools, so the protocol layer stays about the wire protocol. Tests and tools should keep setting and reading the same password environment variable as before.

Today `readSecret` and a re-export of the password variable name, `kPasswordVariable`, sit in `rqc::protocol` in `protocol/secret_prompt.h`. This test file includes that header only to get `rqc::protocol::kPasswordVariable`, which it sets to the demo password in the `OperatorEnvironment` setup and per case in `OperatorLogsInWithThePasswordFromTheEnvironment`. Once the prompt moves into the tools' own source as `rqc::tools::readSecret` and the protocol re-export disappears, this file would no longer compile.

I could keep a shim header in protocol that forwards to the new location. That would leave the wrong dependency half in place, though. The real source of the name is already `names::kPasswordVariable`, which the old re-export pointed to, so I include `names/names.h` and use it directly. The variable name itself does not change, so every test case behaves as before. The rqc-call client, the operator tool and the shared test helper that defines `ensureTestLogin` need the same switch. Any other includer of the old header still needs a look. The existing password-from-environment cases should keep passing and pin down that behaviour.